Some test code still uses Spanish local names, such as a loop index called `indice` in the country-list combo test. This sits awkwardly next to English names like `opened` and `average`. Give these locals English names so the tests read consistently and are easier to maintain. Test behaviour must not change.

In the country-list test, `indice` holds the position of the last combo item whose text starts with "0840". The test then emits `activated` with it and checks that both `frm.cboPais.listIndex()` and `combo->currentIndex()` equal it. Only the name is wrong: it is Spanish, while the neighbouring locals are English. Renaming it to `index` is a purely local change. Nothing outside the test function refers to it, and every use sits inside this test, so all of them must change together or the file will not compile.

I'm keeping names that tie to the domain or the form as they are, such as `cboPais`, `frm` and the expected "ESTADOS UNIDOS DE AMÉRICA" text. Those match form controls and data, not test-local wording. The same sweep covers similar locals in other test files (`segundo`, `malo`, `pasan` and so on). No new test is needed. The existing assertions must still pass unchanged.